Right now the preferences file is read as UTF-8 or, failing that, as Windows-1250. A file that Notepad saved as "Unicode" or "Unicode big endian" therefore loads as garbage. A file that is not ours at all is loaded silently and then overwritten on the next save. Also, when two copies of the program are running, the one that saves last wipes out whatever the other one changed.

I want three things. UTF-16 files with a byte order mark should load correctly in either byte order. A file that holds no settings should be reported as such and kept as a backup beside the new file. Each save should keep the changes made by other copies.

Today `PreferencesFile::decode` tries `Utf8::decode`, strips a leading U+FEFF, and otherwise falls back to `Windows1250::decode`. A UTF-16 file is not valid UTF-8, so it goes through the Windows-1250 path. The NUL high or low bytes end up scattered through every key, so no key matches and the user's settings are quietly lost. I'll move the decoding behind a settings-text decoder that recognises the UTF-16 marks (FF FE and FE FF) and otherwise behaves as before, and `decode` will just return its text. A file saved this way will then be rewritten as UTF-8 like every other save. It was read, so it is replaced normally, with no backup.

Next, `load` reads through a `SettingsStorage` that accepts any bytes under the size bound. A binary file, or another program's INI, gets parsed into a table with none of our keys, and the next save replaces it for good. The storage already has a "Refused" outcome, and `save` already keeps a refused file aside as a backup. So the cleanest fix is to give `SettingsStorage` an optional recogniser and have `read` refuse when it says no. The refusal should carry a `NotSettings` problem with the text "no line of it is a setting in UTF-8, UTF-16 or Windows-1250". The backup path then works without new machinery, and the same check applies to the read that `save` performs.

The recogniser needs to be generous but not blind. Blank text (only spaces, tabs, CR and LF) counts as settings, because an empty file is a harmless start. Otherwise it takes one line whose key is the header or one of the twelve settings, matched exactly and case-sensitively. The colour keys run from 1 to `ColorSlots::COUNT`, so "Szín8" and a bare "Szín" do not count. A key with no value still counts. UTF-16 without its mark decodes to text full of NULs and must not pass. The same goes for 4 KiB of NUL bytes and random bytes, which I'll generate with a fixed seed so the test is repeatable.

For two running copies, rewriting the whole in-memory state is the problem. I'll merge key by key instead. Each copy keeps what it read, and at save time it rereads the file. For each value, the copy's own value wins if it changed that value since reading; otherwise the file's current value wins. So when both copies change the same key, the last save wins, and a key that was changed and then changed back takes the file's value. Each colour is its own key.

Locking is where the merge fits. `SettingsStorage::save` already reads the old bytes after taking the shared lock. I'll add an overload that takes a compose function. It is given those bytes when they were read, or nothing when the file was missing, refused or unreadable, and it returns what to write. The existing byte-string `save` becomes a wrapper around it. `saveChanges` will then parse what the file holds under the lock and write the merged result, so nothing can slip in between the read and the write.

The tests should pin down several things. Both UTF-16 byte orders must load, including a character beyond the BMP, and I'll also test hand-built byte strings so the helper isn't only checking itself. A table of texts should show which count as settings and which do not. The merge rules go in a table of cases. Two copies saving in turn should keep both sets of changes, both with and without an earlier file, and leave a single file in the folder. A non-settings file should produce the exact error and problem on load and then be kept as `ravola.ini.bak` on save.